The progress window used while reading or writing the board is tied to the main window class. The memory pages are being split out of the main window, and they cannot drive that window. It should depend only on a plain parent widget, and callers should be able to set it up and advance it themselves.

Today TForm5 takes a TForm1& in its constructor and includes the main window's header. So anything that wants a progress dialog has to go through TForm1. The program, EEPROM and RAM pages are becoming their own widgets that talk to an abstract Marco, which can show and close the progress window. Those pages should not see TForm1. The dialog only needs its principal as the window to hand focus back to, so a QWidget& is enough, the same way TForm3 is moving to QWidget&.

I also want a Preparar method that sets the title, the label text and the maximum and puts the value back to 0, so every transfer starts clean. ProgresoBarra then hands back a Progreso pair of callbacks: one adds one step, the other sets an exact position. It captures the bar pointer rather than the form, and it is probably only valid while the dialog lives. Tests should check that Preparar resets the value to zero and that both callbacks move the bar as expected.